Today a continuation line that comes before the first card in a bulk deck is silently dropped. An example is a leading "+G1" line left behind from a cut-down deck. Its values belong to no card, so dropping it quietly hides a mistake in the file. Every reader should refuse such a line and name it by file and line, just as it already does for other lines it cannot place. The card after the stray line should still be read whole.

In the card parser, a continuation line that arrives while `inCard_` is false is simply returned from and ignored. The old NastranCards test even counted on this: it named the behaviour "stray lines are ignored" and put the SET1 on line 2 after an orphan line. I'll make the parser produce a record of its own for such a line. It gets a `LineFault` with `anyCard` set, so every reader refuses it, and a message that says what field 1 holds, or that it is blank. I'm not folding this into the existing unplaced-first-field fault, because here the mark is valid and the problem is only where the line sits. I'll mark the fault with a `noCardAbove` flag.

That flag matters for `lineOfNoCard` in the CONM2 reader. That reader parses a single line at a time, so a lone continuation would always look orphaned, and it has to let that case pass. For tests, I need the surface mesh, text mesh and deck readers each to report line 1 or 2 with a marked or blank field 1. A parser test should also show that the following GRID's data comes through intact and without a fault.